When sensor B's line drops frames while B keeps streaming, and the frames after the loss land across the 16-bit wrap on one of the lowest frame numbers, the gauge can treat the step as a counter restart. The lost frames then end up counted as unknown instead of counted exactly. The same risk applies when B's link thread is held by a busy machine, so that the frames after a loss arrive in one late batch right behind backlog readings. A step that stays in step with A's live stream should be counted exactly, and both situations need test coverage.

Today `lineSeenQuiet` assumes a 300/s stream: it hard-codes `periodUs = 3333`. Every delivery is handed to `onReading` with only its stamp and `lineQuietUs`. Nothing tells the dialog that a reading was parsed with more frames already waiting behind it in the link. Under the rules described in the header, a forward leap across the wrap onto the lowest numbers gets no kMaxLeap allowance, because a counter that started again lands there. A first reading after a silence at one of the lowest numbers is also a restart, or cannot be told from one. So a genuine loss that wraps onto 20 or 64 is declared a restart, even when A's stream could vouch for it.

There is a second cause. When a held link thread releases its backlog, every reading in the batch carries almost the same parse stamp. The leap after the loss then follows readings that look fresh but were sent long before. Measured from those stamps, the leap seems to outrun the time, so a loss reads as a restart. The buffer needs to know which readings were parsed with frames still queued behind them. Only the last of a batch says where the line stands now. I'm threading a per-reading count of frames queued after it into `noteStream`. There a step onto low numbers becomes doubtful rather than an outright restart, and is settled against A's stream.

A looser leap limit would be the obvious alternative, but it would hide real restarts, which land on the lowest numbers too. So the deciding evidence has to be the other stream, and the lag estimates have to come only from readings that were fresh when parsed.

In the test, `lineSeenQuiet` gets a `periodUs` column. Existing rows keep 3333 and new rows can run at 3003/s with 333. The delivery loop has to fill the new count the way a real link would. After the stable sort by `atUs`, each delivery gets one more than the next delivery on the same side with the identical timestamp, scanning from the end. A delivery with no such follower gets 0. Deliveries from the other side at the same instant are skipped, not counted. Whatever closes the batch counts as fresh.

The new rows cover a 1.333 s loss at 20000 and at 65150, so it lands on low numbers, with the thread held from 0.1 s before the line returns until 0.3 s after. They also cover a 1 s loss at 3003/s with the thread held through it, so the 3003-frame leap comes right behind backlog readings. All of these expect no restart and zero unknown. In the silence table I add losses from 64534 for 0.34 s back on 20 at 3003/s, and from 62599 for 3 s back on 64 at 1000/s. Both carry the same trailing false/0/false as their neighbours, which I take to mean no restart and nothing unknown.

Edge cases to watch are row-to-row residue in the held-thread tests, and a second doubt arriving before the first is settled, which should still become a restart. The existing restart rows must keep yielding 2 unknown. The companion integration test with simulated sensors at 1000/s checks such losses end to end, with counts exact.